Every place that loads or saves a project file (device state, XML, schematics, forms, SVG drawings, report templates, component streams) goes straight to the low-level file helpers. Each caller does this on its own, so there is no single place to decide how project files are reached. All of them should go through one shared entry point for project files, and should keep today's guarantees: regular files only, whole-file atomic writes, and size limits.

Today `SimDevice::restorePersisted` reads the state file with `classlib::readRegularFile`, passing a `16 << 20` byte cap. The comment there says a FIFO under that name would hang the server. `savePersisted` writes with `writeFileAtomically`, and `loadFile` reads with `readRegularFile` and no explicit cap. XmlFile, Document, TFormSvg, SvgEngine, the component stream, the Inkscape editor and the report designer call the same pair directly. Because each of them calls the helpers on its own, any rule about how project folders are accessed would have to be copied into every call site. I plan to add a project-level pair, `readProjectFile` and `writeProjectFile`, in a new FolderDoor header. Every caller switches to it, keeping the same arguments and error strings.

This file needs the new include and the three replacements, and the other modules need the same swap. The project-level read has to keep the regular-file check and honour the size argument, or the FIFO comment stops being true. The write has to stay atomic. Tests should show that a FIFO at the state path is still refused without blocking, that a file over the cap is rejected, that the error text still reaches `lose`, and that an interrupted save leaves the old file intact.